The event-name helper refers to three accessibility event constants that some toolchains' Windows headers probably do not define, so the file can fail to build there. It should compile everywhere, and those events can still be logged as raw hex codes.

EventName maps WinEvent IDs to readable strings through a switch and falls back to formatting any unmatched ID as "0x%04lx" into a static buffer. The switch includes EVENT_OBJECT_TEXTSELECTIONCHANGED, EVENT_OBJECT_CONTENTSCROLLED and EVENT_OBJECT_LIVEREGIONCHANGED. These are newer accessibility events, and probably only headers targeting a newer Windows version define them. Older SDKs or MinGW-style headers leave them undefined, and the build fails on the case labels.

I am dropping those three cases rather than wrapping each in #ifdef or defining the values by hand. Hardcoding IDs risks getting them wrong, and guards add noise for purely cosmetic names. The hex fallback already covers them, so logs stay useful, just less readable. Any other code that names these constants, such as hook registration or filters, still needs a look. A check should confirm that the file builds with the older headers, that the remaining named events still map to their strings, and that an unlisted ID prints in the hex form.